Several audio devices each carry their own private copies of the same small helpers: finding the owning framework processor and its modulation manager from a parameter tree, silencing non-finite samples, comparing values bit for bit, and converting between decibels and gain. The copies are already written differently from one another, and they can drift further apart. Each of these helpers should live in one shared place so every device behaves the same way, with no change to how the devices sound or respond.

In this delay file, an anonymous namespace defines processorOf, which dynamic_casts the tree's processor to zod::ZodPluginProcessor, and modulationOf, which returns that processor's modulation manager or null. It also defines finiteOrSilent using std::isfinite, and two sameBits overloads, one for float and one for double, both built on memcmp. The reverb has its own modulationOf and a finiteOrSilent written as abs(x) <= max. That form also maps NaN and both infinities to zero, so the two agree today only by luck. The ducker repeats sameBits and the decibel conversions, and the processor-side code repeats decibelsToGain.

The tree-to-processor lookup belongs with the processor class, as static members beside getModulationManager. The processor is the type being looked up, and any device can reach the lookup without its own cast. The lookup should still return null for a tree owned by some other processor, as it does now, and the parameters constructor already accepts a null manager. The sample helpers go into a shared zod_dsp header. I pull them in with using-declarations so call sites such as heldOver keep their unqualified names and stay untouched. The shared sameBits needs both the float and the double overload, because this file compares both types. I still need to check that the shared header provides both. I also need to see whether <cstring> is still used here once the memcmp copies are gone. clampTime and flooredModulo stay local.

Tests should pin down that finiteOrSilent turns NaN, +inf and -inf into 0 while passing the float maximum and denormals through unchanged. sameBits should tell +0 from -0 and should treat a NaN as equal to itself. The processor lookup should return null for a tree owned by a non-framework processor, and the modulation manager lookup should return null with it.